Appending a message to a chat conversation is not all-or-nothing today. If the step that bumps the conversation's updated_at fails after the message row is already inserted, the call reports an error but the message stays stored. A caller that treats the error as "nothing happened" and retries under a fresh message id ends up with the same message twice in the conversation. I want a failed append to leave the store exactly as it was before the call, and a successful one to store the message and touch the conversation together.

Right now append_chat_message locks the store and runs three statements straight on the connection. The first reads COALESCE(MAX(seq), 0) + 1 for the conversation. The second inserts the message row with that seq. The third updates chat_conversations.updated_at to the message's created_at. Each statement commits on its own. A comment even says plainly that this is not one transaction with the insert, so a failure at the touch leaves the message stored and still reports the error.

That mismatch is the real problem. The function answers an error, but the database holds the message. The natural thing for a caller to do on error is try again, and a retry probably gets a new message id. The primary key then doesn't catch the duplicate, and the conversation shows the message twice, at consecutive seq values. The fix is to make the three statements one unit, so that any error rolls back the insert too.

The project seems to have a helper for this in sqlite/sqlite_transaction.hpp, in_one_transaction, which takes the connection and a callable receiving SqliteDb&. I'd wrap the whole body in it: the seq lookup, the insert and the touch. The sibling changes use it the same way for create_spot and delete_conversation, so I'll follow that shape rather than open a transaction by hand with BEGIN/COMMIT. Hand-rolled statements would need their own rollback on every early return. Putting the seq read inside the transaction also matters. The value read and the value inserted then come from the same snapshot, though the store lock probably already serialises writers. I'm assuming, without checking, that the helper rolls back whenever the callable returns an error and commits otherwise. I should confirm that in the header, along with how it reports a failed COMMIT.

On edge cases: the lambda captures stored by reference and conversation_id by value, since it's a string_view. It returns stored on success, which is unchanged from today. The defensive "no next message position" error stays as is, now inside the transaction. If the conversation id doesn't exist, the UPDATE touches zero rows and isn't treated as an error, same as before. I'm not changing that here.

Nothing else in this function needs to change. Every statement must go through the connection parameter instead of db->db(), so all the work happens inside the transaction the helper opened. The stale comment about not being one transaction goes, replaced by one saying why it is one step now. The include for the transaction header has to be added.

A test should force the touch to fail after the insert and check that nothing changed. The chat test fixture can gain a helper that dumps every column of every conversation and message into a single string. One way to force the failure is a temp trigger on chat_conversations that raises on update. The test would compare every_row() before and after the failing append, expect the error, then drop the trigger and append again. It should then see exactly one new message at the next seq.